The Shading tool and the Settings menu items do nothing today. They only announce that they are coming later. Users want to colour a model's points by easting, northing, level or a numeric note value, and to turn that shading off again. This should happen without rebuilding the model or losing their surface edits.

Right now a model takes its shading only when it is built: BuildModel goes through applyShading with the mode, colours, value range and size range in ModelBuildArgs. To change the shading, the model would have to be rebuilt from its points. That would throw away surface edits and might move it in the display. A shading window needs two things. It needs to restyle the built model where it stands, and it needs a default value range for each mode to suggest. So I am adding reshade and shadingRange to the model class and not pushing the window through BuildModel again.

reshade does nothing if the model is not built. It treats any mode outside 1 to 4 as 0 and clears the old colours and radii. It shades only when the mode is not 0, then uploads the vertex buffer once. shadingRange gives the axis extent in survey coordinates for modes 1 to 3, with easting un-mirrored. For mode 4 it uses maxAndMinNoteVals and returns false when there is no numeric note (hi < lo). Mode 0 also returns false. A test should pin down the ranges for each mode, the shaded vertex format and its diffuse colours, unchanged geometry, and that reshading with a default ModelBuildArgs brings back lit vertices with no colours.